When morvin is started with no display, for example over SSH with DISPLAY unset, it does not say anything is wrong. It seems to carry on as if it were playing, drawing to nothing. It should stop right away with a clear message that it needs a display, naming DISPLAY for X11 and WAYLAND_DISPLAY for Wayland, and exit with status 1. This must not break running with a headless video driver that was chosen on purpose, which tests and scripts rely on.

Today main checks only that SDL initialises; if that fails it prints "cannot open the display" and exits. But with no X11 or Wayland display, SDL probably does not fail. It falls back to a driver such as "offscreen" or "dummy" and succeeds, so the window opens nowhere and the recording plays unseen. The fix is to ask SDL_GetCurrentVideoDriver which driver it settled on. If that is "offscreen" or "dummy" and SDL_VIDEODRIVER did not name that same driver exactly, main prints "morvin: no display to play on" with the hint and returns 1. The call can return null, so I treat that as an empty name. An explicit SDL_VIDEODRIVER=dummy still runs, so headless tests keep working.

This new early return is one more exit that would need its own SDL_Quit. The existing calls are also badly placed: the last one runs while the frame and VideoRenderer, which hold SDL windows, are still alive. So I put a small local struct right after initialisation whose destructor calls SDL_Quit. Because it is declared before the renderer, the decoder, the reader and the frame, it is destroyed after them, and SDL shuts down last on every path. The explicit SDL_Quit calls on the reader-start failure, the frame-open failure and the normal end then go away. The Seek failure path and any other returns still need a look to confirm they need nothing extra. I also add <cstdlib> for std::getenv.

The end-to-end test should run the binary under env with DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER unset and SDL_AUDIODRIVER=dummy, with leak detection off. It should check for a normal exit with status 1 and that the output contains "morvin: no display to play on".